Several source files, this graph test among them, no longer match the project's formatting style. There is an over-long QVERIFY2 condition and a stray blank line before the closing brace of the test class. Bring them back into line so a format check passes cleanly and later diffs stay free of whitespace noise.

In the TestGraphs test for the MaxSpl figure, the QVERIFY2 condition packs the "Maximum SPL " prefix check and the " dB at f3 " search onto one line. That line is too long for the column limit the formatter enforces. The class body also ends with an empty line before the closing brace, which the formatter drops. Other files have the same kind of drift: a brace-else split across lines, and wraps that the formatter now lays out differently. The clean fix is to apply the formatter's layout everywhere rather than hand-pick line breaks that would only drift again.

This is whitespace only. I break the condition after the first &&, so each check, the prefix, the f3 search and the ends_with suffix, sits on its own line. I delete the blank line before the closing brace. Nothing changes in logic, strings or the QTEST_APPLESS_MAIN entry. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.